This test file does not follow the project's formatting style. Its includes are not in alphabetical order, and ErrorRecorder's opening brace and access specifiers are laid out differently from the house convention. The file should be brought in line so the formatter produces no changes and reviews stay clean.

The file includes DivuzDoc.h, then RecordsArchive.h, then ErrorReport.h. That is not sorted, so a sorting formatter would move ErrorReport.h ahead of RecordsArchive.h. ErrorRecorder also keeps its opening brace on the class line and puts public and private flush left. The house style probably puts the class brace on its own line and indents access specifiers by two spaces. I am changing only layout here. The constructor that installs the reporter through SetErrorReporter, the texts vector and the saved myPrevious member keep their behaviour exactly.

Reordering includes is risky only if a header relies on something an earlier include brought in. ErrorReport.h moving up one place should be harmless, but a build would confirm it. I will not restructure the class or touch the lambda, because that goes beyond formatting. No new test is needed. The existing tests that use ErrorRecorder should still compile and pass, and running the formatter again should leave the file unchanged.